Upload progress should reach the upload dialog as plain values (progress and speed) reported by the upload itself, not as a message carrying a pointer to the live upload job. Today the dialog reads the job's fields from the UI thread at some later time, while the worker may still be writing them. Transfers across the client are moving to callback-based progress reporting, and the upload dialog needs to follow.

Right now the dialog hands its message port's handle to the upload as `job_->info.window`. The upload code posts `WM_UPLOAD_PROGRESS` with wParam 1 and the job as lParam. `onMessage` then casts lParam back to a `PUT_INFO*` and reads `progress` and `speed`. Those reads happen on the UI thread, whenever the message is handled, while the uploading thread keeps changing the same fields. The displayed values are whatever happens to be in the struct at that moment. `PUT_INFO` is getting an `onProgress` callback that runs on the uploading thread and must not wait on another thread. The header also stops defining `WM_UPLOAD_PROGRESS`, so the dialog needs its own copy of that constant.

I'll keep the port, because completion (wParam 2) already goes through it and `postMessage` does not block. The callback will pack the two values into the lParam, `done` in the upper 32 bits and `speed` in the lower. `onMessage` then unpacks them and still clamps progress to 0..10000. This depends on LPARAM being 64 bits wide and on speed being non-negative: a negative speed would sign-extend and corrupt the upper half. Emitting a Qt signal straight from the worker would also work, but it would split completion and progress across two paths. A test should check that the reported progress never decreases, stays within 0..10000, and that speed is never negative.